The command-line exporter can draw sheets and worksheets, but it cannot tell you anything about a character: its pinyin or zhuyin, radical, stroke count or meaning. We want an `info` command that prints this information to standard output. Worksheets should be able to show a reading and meaning for each character, and optionally put the most common characters first. Sheets should be able to carry an information line. This makes the exporter useful for study material and scripting, not only for pictures.

Right now export_setup resolves the library, the encoding and whether custom strokes are used. It knows nothing about the reading script, the sheet's information line or character information. So the maker has no table to look characters up in, and nothing tells it which script to use. I'll record the choices on the setup. `traditional` sets the default script through default_script. `taiwan_count` is true when the archive has an overlay file. `sheet_info_line` comes from the option, falling back to the view's setting. The character-information table is then loaded once, here, so every maker can share it.

Loading the table has a cost, and the file may be missing from an installation. So I only load it when the command needs it. I also separate "wanted" from "demanded". `info` always demands the table. A worksheet demands it when the user asked for frequency order or gave an explicit reading script other than none. It merely wants it when the default script is not none. A sheet's wish follows `sheet_info_line`, and the wish is only demanded when `--info-line` was given as on. When the table fails to load and was only wanted, I quietly fall back to an empty table, so plain sheets and worksheets keep working on installations without the file. When it was demanded, the error propagates. Tests should check that a missing file fails `info` and `--order=frequency`, but not a default worksheet, and that `--info=none` skips loading entirely.